Server replies are passed on as raw bytes, whatever character set they arrive in. A reply sent as UTF-16, as Big5/CP950, or in some other encoding named by its Content-Type or XML declaration reaches the XML parser and the person's messages undecoded. It either fails to parse or shows as mojibake. Replies should instead come out as UTF-8 text, decoded by the charset they declare, or by their byte order mark when they have one. Bytes that cannot be decoded should become U+FFFD. A reply in an unknown encoding should still be passed on rather than lost.

Today the conversion unit knows only CP950. FromAnsi turns CP950 bytes into UTF-8 with U+FFFD for bad bytes, TryFromAnsi does the same conversion but may return nothing, and Convert wraps iconv. Nothing maps a charset name to a decoding, so the request code presumably hands the reply body on as it came. I want one function, DecodeText(bytes, charset), that the request path can call with the MIME or XML encoding name, or "" when the reply names none. It returns UTF-8, and the request code then has to be changed to call it.

Names are compared in lower case. UTF-16 needs care. A name starting "utf-16" selects it, and so does a leading FF FE or FE FF even when the header names some other charset, because a BOM is stronger evidence than the label. Plain "UTF-16" in iconv reads the BOM, but without one I take the bytes as little-endian rather than trusting iconv's default. Explicit utf-16be and utf-16le are honoured. The Big5 family (big5, cp950, ms950, x-big5, big5-hkscs, windows-950) goes through FromAnsi so it decodes exactly as the rest of the code already does. An empty name, utf-8, utf8 or us-ascii means the bytes are already UTF-8, and I only strip a UTF-8 BOM. Any other name goes to iconv in upper case with U+FFFD replacement. If iconv throws DorvexError for a name it does not know, I return the bytes unchanged rather than failing the whole exchange.

Tests should pin down a few cases. A UTF-16LE reply with a BOM, a UTF-16 reply without one, and a BOM overriding a wrong label should all decode. A Big5 alias should give the same result as FromAnsi. A UTF-8 BOM should be stripped. An unknown charset should come back byte for byte, and invalid bytes in a known one should become U+FFFD.